The stitch command reports and exits wrongly in some cases. If the panorama is made but cannot be written, the final "result N WxH" line still shows its size. If no panorama comes back at all, the command can exit with success. A bad output path only shows up after every image has been loaded and stitched. `-o ""` is accepted. File names that start with a dash cannot be passed. There is no per-command help and no way to cap memory.

The wanted behaviour is as follows. The result line and the exit status say exactly what the user got. Output problems surface before any work is done. Stitch behaves like the other subcommands: it supports `--`, help, and a memory limit.

Today `ParseStitchOptions` treats any argument longer than one character that begins with '-' as an option, and anything else as an image. The `value` lambda takes a `name` parameter that it never uses and has to silence with a void cast. `-o` accepts an empty string. There is no way to end option parsing, so an image called "-x.jpg" is rejected as an unknown option. `RunStitch` copies the panorama's width and height before trying to save. When `SaveOrReport` fails, the status becomes failure, but the printed line still carries the real size. The exit test is `result != 0 && status == kExitOk`, so a zero result with no panorama from `host.TakeResult()` prints "result 0 0x0" and returns success.

I want one rule that holds everywhere. The line shows a size only when the user actually has the panorama: written to OUT, or simply made when no `-o` was given. Otherwise it shows 0x0. The exit status is then 0 exactly when the line reads "result 0" with a nonzero size. To get there, I save with `SaveImageFile` directly so I can word the error myself: the panorama of W x H pixels was made, but OUT cannot be written, plus the reason. I set width and height only on success, and derive the status from `result != 0 || width == 0`. The file's header comment should state this contract.

The writability check belongs before any loading. Calling `CheckOutputOrReport(options.output, options.images)` right after parsing makes a bad path fail at once. Because it receives the image list, it can probably also refuse an output that would overwrite one of the inputs; I still need to read it to be sure. The save-time error path stays regardless, since a disk can fill up or permissions can change during a long stitch.

For parsing, I restructure the loop the way the warp, pair and angle commands are being restructured. Operands come first, using the shared `IsOption`, then `--` switches to operands-only, then `IsHelpOption` sets `help` and returns straight away. After the known options, anything left is an unknown option. That order is what lets a lone "-" or a dash-named file after `--` become an image. `RunStitch` returns `ShowCommandHelp("stitch")` when help is set. This happens before the "expects at least one image" check would matter, because the early return skips it. `-o` now also rejects an empty value, with the same message as a missing one. I drop the unused `name` parameter from `value`.

The memory limit follows the other commands. It defaults to `AvailableMemory()` before parsing, is overridden via `TakeMemoryLimit` when `kLimitMemoryOption` appears, and is passed to the host with `SetMemoryLimit` before the request runs. This needs `<cstdint>` for the `std::uint64_t` field. I still have to confirm that the reference host honours the limit while loading the images.

Tests should pin down several cases. An unwritable `-o` fails before any image is loaded. A write failure after a successful stitch prints "result 0 0x0" and exits non-zero. A zero result with no panorama exits non-zero. `-o ""` is a usage error. `--` lets a dash-prefixed image through. Help exits cleanly, with nothing stitched. An unknown option is still a usage error. A successful run prints the real size and exits 0.